Moving a site with deskmove is unreliable. While stations are still saving, files are read record by record, so a copy can meet a record twice or miss one. And because each file is committed on its own, a failure halfway leaves some files copied and others not, so the destination is neither the old site nor the new one. A move should copy every file as it stood when the move began, even if the site is in use. It should then put the destination in place whole or not at all.

Today moveFiles takes a vector of FilePair, each a label with a source and a destination RecordFile. It opens everything, refuses non-empty destinations unless replace is set, and then copies file after file. Each copy is one transaction on that destination file, committed when its count and content match. Nothing stops other stations from writing to the source during the walk, so a record moved past the point can be met twice or never. A failure on the third file leaves the first two already committed. The result is a half-moved site. The header comment even says so: "files copied before it stay copied".

I want two things. First, each source is read from one snapshot. RecordFile is gaining beginSnapshot and endSnapshot, which give a whole walk, count included, one picture, so a site in use can be copied. Second, the destination is handled as one thing rather than as per-file RecordFiles. A Destination abstraction, with a database form and a directory form, can stage every file, check each one's record count and content, and only then put the site in place. A failure leaves it as it was. Keeping per-file transactions cannot give that all-or-nothing result across files. So the signature becomes moveSite(sources, destination, replace), and the sources are listed in copy order. Labels probably now come from the source files' layouts, which needs a look. Report lines may open with notes before the per-file lines.

The callers follow: deskmove's main builds only sources and picks makeDatabaseDestination or makeDirectoryDestination, and the bench loader does the same. Replacement keeps renumbering 1, 2, 3 in original position order. Tests should cover concurrent writes during a move landing outside the copy, a failure on a later file leaving the destination untouched, and replace over an existing site.